The UTF-8 helpers can only encode a scalar value by appending it to a std::string. Callers that write into their own buffer, such as a fixed array, a preallocated region or a stack scratch space, have to build a temporary string and copy it out. I want an encoder that writes a scalar value's UTF-8 bytes straight to a caller-supplied location and reports how far it wrote. Its handling of surrogates and values above U+10FFFF must match today's appending function, so both paths produce the same bytes.

Right now `append` does everything in one place. It replaces anything in 0xD800–0xDFFF, or above 0x10FFFF, with `replacement_character`, and then pushes one to four bytes onto the string, choosing the count by the thresholds 0x80, 0x800 and 0x10000. None of that logic is tied to std::string except the `push_back` calls. I will move it into a function that takes a `char*`, writes through it, and returns the pointer just past the last byte. Returning the end pointer lets a caller chain writes, and it also gives the length without a second return value.

I will keep `append` as a thin wrapper so there is only one implementation. It encodes into a local array of `max_sequence_length` bytes and calls `out.append(sequence, end)`. That constant is set to 4 in the header, and the header comment tells callers it is the space `encode` needs. Encoding into a scratch array and then appending means `append` no longer grows the string one byte at a time. Its output, including the replacement for surrogates and out-of-range values, stays identical. The existing test for that replacement should therefore keep passing unchanged.

A new test should cover each length boundary: U+0000, 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000, 0xFFFF, 0x10000 and 0x10FFFF. For each one it should check the exact bytes, then decode them back and confirm the decode is valid, returns the same code point and consumes every byte. The U+0000 case needs a std::string built from the `"\0"s` literal so the null byte is not dropped. While I am in the header, the JSON parser's inline surrogate range checks and its high/low pairing arithmetic can become small constexpr helpers next to the encoder, and those need their own boundary tests too.